The randomized stress test drives the document and frame through thousands of random actions and passes as long as nothing crashes, no message boxes appear, and the invariants hold. It never checks that the actions actually did anything. If presses miss every curve, drags go nowhere, or Cut, Paste, drops, New and Open quietly fail, the run still looks green while exercising almost nothing. The test should report how often each kind of action changed the drawing or the selection, and it should fail when any of the key kinds never had an effect.

Right now the loop picks a kind with Uniform(0, 16), calls Act(kind), stops on a test failure, and checks invariants after each action. Nothing records whether the action changed anything. So a run where the harness clicks in empty space or acts on a missing selection every time passes just like a useful run. I want a count of effective actions per kind. I'll take a snapshot before and after each Act and increment changed[kind] when they differ. I'll name the kind count kKinds = 17 and use it for both the Uniform bound and the array size, so the two can't drift apart.

For the snapshot, the obvious choice is Stored(doc), since it serializes the drawing. The saved form doesn't seem to capture whether each curve is closed, though, and toggling closed is probably one of the kinds. So I'll wrap it in a Fingerprint that appends one byte per curve from m_bClosed. Selection isn't part of the document data either, so I'll also compare the m_pSelected pointer. A pointer compare can be fooled if a curve is freed and another lands at the same address, but for "did something happen" that's good enough. Serializing twice per action costs time, which the existing timer will show.

At the end I'll print all the counts with qInfo so weak runs can be seen. I'll only require a nonzero count for kinds 0, 4, 6, 10, 11, 12, 13 and 15 (presses, drags, Cut, Paste, drops, New, Open). Some other kinds can reasonably do nothing in a whole run, so requiring them would make the test flaky. Even for these kinds, a very short run with an unlucky seed could miss one, so the default operation count needs to be large enough.